Two setup runs on the same product can run at the same time and trample each other. One install deletes another's temporary file, or a removal deletes an install's files and record while the install is still going, which leaves files without a record. Runs on one product's records should take turns, and a run that has to wait should say so in its log.

Today ReadScript reads the globals and then scans the records with Records().Scan, and nothing keeps another run away from those records. A run plans from what it reads, but by the time it acts the records may already have changed. The RunsAtOnce test for one product stays disabled for that reason. What I need is a lock named after the records key, meaning the root name plus PlatformKeyPath of RegBaseKey. It has to be taken after the globals are read and before the scan, and held until the run ends. Keeping it as a member achieves that, so it is released when the module goes away. A plan only reads, so it skips the lock. The lock is per-user unless the root is something other than CurrentUser. If ReadScript runs again with the same name, the lock is kept instead of being retaken.

While it waits, the run logs "Waiting for another setup run on the records … to end...". One test holds the lock itself and checks that a silent run waits, logs that message, and writes no files or record until the lock is released, then completes. I also re-enable the one-product RunsAtOnce test and have AtOnce count the runs that waited.